Two small problems in the online menu. When typing a join address, a space can be entered even though no address contains one, and the stray space then breaks the join. Also, the NAME row always shows a name. Before any link exists and with no name typed, it shows a default that may turn out wrong, because host versus guest is only settled by the link. The row should say that no name has been typed.

In typeline, any character from 32 up to 126 gets appended while there is room, so the space character is accepted for both names and free text. For names that is intended, since net::namechar allows it. For an address prompt a space is always wrong, and it probably just makes the lookup fail. I am raising the lower bound to 33 when name is false and leaving it at 32 for names. I prefer this over stripping spaces on enter, because the user then never sees a character that will be thrown away.

In menurows the NAME row calls ownname with side 0 when there is no link. As I understand ownname, with an empty g.onlinename it falls back to a role label, and that label can only be right once a link exists. So I show "NOT TYPED" unless there is a link or a typed name. When a typed name exists, passing open.side without a link is probably fine, but I need to check that ownname ignores the side once a name is set. A test should confirm that a space is rejected in an address but accepted in a name, and that the row text changes correctly across these cases.